When Options OK or Apply hits a store that refuses writes, the user can get two error messages for one click. One says the settings could not be saved. Another comes when SetDefaults then fails to open the serial port. The action should produce exactly one message and still re-apply the defaults.

Right now SaveOptions in OptionsDialog shows its own message box through ui::showMessage with the store's failure text when the write is refused. It then checks that it is still alive and calls the main window's SetDefaults through a plain callback. SetDefaults reopens the port, and in the serial case that can report its own failure. The dialog cannot merge the two reports because it knows nothing about the main window's reporting.

My plan is to make the callback take a saved flag, so the main window handles both the save report and SetDefaults inside one ActionScope. That scope probably collapses reports into one message. The dialog then no longer includes MessageBox. The liveness guard stays in the dialog around the callback, and the main window checks unloaded_ before calling SetDefaults. The test should start with a serial control that fails to open. It should then refuse writes and click OK, and check for exactly one message with "disk full", two "open 1" calls, and Apply still enabled.